Runs made from the Python module currently write their record.txt into the caller's current folder, so using the module from a script or notebook leaves files behind. Messages, errors and the results table also name the temporary files the module writes for data given from Python, which the user never chose and cannot recognise. In a temperature series, a run that fits some data sets but not others raises instead of returning what it did fit. Runs should leave the current folder as it was, name data by names the user knows, and return partial series results.

Today runSession takes the options by const reference, runs runBatchOutcome with the GIL released, calls raiseIfFailed, and copies the table into results. checkSession works the same way through checkBatchInputs. Nothing sets where the record goes, so record.txt probably ends up in the process's working folder. The texts that come back (errors, messages, the table) carry the private folder's full paths, such as the converted.txt that importData writes. A failed series is raised like any other failure, even when some data sets were fitted.

I want the PrivateFolder to own everything a run writes. runSession and checkSession will take the folder, and the options by value, so I can set options.recordFolder to folder.path() on a copy. To get readable names, the folder keeps a list of pairs (folder file, shown name) through showAs. Its shown method replaces each file path in a text with its shown name, optionally passed through a form function, such as one that quotes a CSV field. The list is mutable because callers hold the folder as const. The search resumes after the inserted name, so a shown name that contains the file path cannot loop. I apply shown to the table, to every error and to every message before raiseIfFailed, so the raised ModuleError already carries the user's names. The shared body goes into an anonymous runInFolder. runSession raises as before, and runSeriesSession raises only when outcome.series is empty. importData has to pass its folder, and other callers of these functions will need the same.

Tests should check that no record.txt appears in the current folder after a run or check. An error about imported data should name the shown name rather than a temporary path. A series in which one data set fails should return its outcome instead of raising, while a series that never ran should still raise.